Asking for a new page layout after EndDoc, and before the next BeginDoc, should not touch the document that was just finished. It must not add an extra page to it or change its last page. The next document should start on the requested layout, so that back-to-back reports keep their page counts and metafiles intact.

The existing test only covers NewPageLayout inside a document, where it starts the next page with the new size. Between documents the behaviour is not pinned down. If NewPageLayout blindly starts a new page, it appends to or mutates the finished document, and exports and previews of that document go wrong. The fix probably belongs in NewPageLayout. When no document is open, it should only record the paper size and orientation for the next BeginDoc. It should not do what it does mid-document. BeginDoc then has to pick up the pending layout rather than reset to a default. Whether it does that today still needs checking.

The test extends the existing one. After EndDoc it captures the last page's metafile. It then calls NewPageLayout with portrait A5 and checks that PageCount stays 2 and that metafile is byte-identical. Next it runs BeginDoc, DrawText, EndDoc and expects exactly one page of 559×793 px. That confirms the earlier pages are cleared and the remembered layout is applied.